The rule that only one thread at a time may be inside an evaluator exists only inside MathEvaluator's private per-call entry. Its lock-word fallback, the Dekker exchange with a barrier, and the streak-based handing out of the bias can only be exercised through a full evaluator, and nothing else can reuse them. I want the rule to work on its own, with no evaluator. The point is to test it directly, including under ThreadSanitizer, and to let other objects follow the same rule without copying this code.

Today `MathEvaluator::Entry` does everything in its constructor. It reads `bias_`. If the biased `ThreadMarks` belong to this thread, it returns when `inside` already holds this evaluator. If `inside` is null, it stores the mark, uses a signal fence and rechecks `bias_`. If that fails, it checks `owner_` and then calls `enterLocked`. `enterLocked` CASes the owner word to `claiming` and clears the bias with a barrier, and `leaveLocked` gives the bias out after a streak of one, or of `16u << revocations_` once the bias has been taken away. All of this state is held in evaluator members, so the algorithm is tied to `MathEvaluator` even though it never uses anything evaluator-specific.

I will collect `bias`, `owner`, `revocations`, `streak` and `streakThread` into an ownership object that the evaluator holds. A scoped guard in the ownership header then takes a reference to that object. I prefer this to a template over the evaluator or a friend test, because the guard becomes a small type that a test can construct directly. I keep every memory order and the fence unchanged. The only change in meaning is that `inside` now marks the ownership object's address and no longer the evaluator's. Nested use on the same thread still returns early. Using a second object while the marks hold the first still goes through the lock word.

`Entry` shrinks to the guard plus `EngineX87`. `enterLocked` and `leaveLocked` move to the ownership source, and `refuseConcurrent` becomes a file-local function there that keeps its message. That source then probably no longer needs `prepared.h`.

Tests should check the following:
- The biased thread enters with `owner` left null.
- Nested uses keep the mark.
- Another thread is refused while the biased thread is inside, and takes over, clearing the bias, once it has left.
- A long streak earns the bias back.
- A stress run with a plain counter never shows two threads inside at once.